When the component registry names a library file that is a FIFO instead of a regular file, creating an object of that class should fail at once with the usual cannot-create error. The file should not be opened or loaded at all. Today the path is probably handed on to the loader as it is, and opening a FIFO waits for a writer, so createObject can hang. Opening a special file can also disturb whatever is on its other end. A bad registry entry should cost an error, not a stuck program.

As I read it, a registration only records a library path, and createObject probably loads that path through the platform loader with no check of what kind of file it is. The loader opens the file to read it. For a FIFO that open waits for a writer, or releases a writer that is already waiting. For a device, the open may act on the device, and reads from it never end. So the cause is that the file is opened before anyone has asked whether it is a regular file.

One fix the code invites is to open the file non-blocking and then run fstat on it. I reject that, because the open itself is the problem: even a non-blocking open of a FIFO lets a waiting writer go. I want the check done by name, before anything opens the file. The check should accept only regular files and follow links, so that a link to a FIFO or to /dev/zero is turned down the same way. Any of these cases should end in kErrCannotCreate, the same error an unloadable library gives. The project already has a regular-file helper that the settings store uses, and I probably reuse it here. The sibling test of special files is gaining a component-registry reader at the same time, and it still needs a look to confirm that the registry file itself gets the same treatment.

The test sets up a temporary registry through EnvScope and makes a FIFO with mkfifo. It registers a server through registerServer whose library is that FIFO. It confirms that findRegistration, looked up as "fifo.class" in lowercase, points at that path. An OpenWatch on the FIFO records whether anyone opens it. A ten-second Deadline guards createObject, so a hang fails the test instead of stalling the suite. The test then pins down two things: the error is kErrCannotCreate, and the FIFO was never opened.